The router-button firmware-download test checks the progress events that a second watcher of the session receives. Today it gets them by building a second login flow and handing it a fake window. The main window and the overview window now take their events from the session relay, not a login flow. The test should observe events through the relay the way the real windows do, so that it still checks what the windows actually get.

Right now the test defines a RecordingView that implements LoginView. It builds a second LoginFlow over the same session and the dialogs, gives it the recorder as its view, and sets that flow's progress interval to 3600 seconds. This way no timer-driven progress event interferes, however slow the machine is. Then it collects the percents of the FirmwareProgress events, and the kinds that follow, from recorder.events. MainWindow no longer derives from LoginView and takes a SessionRelay instead of a LoginFlow. So a second flow with a view no longer stands for what the windows see. The honest observer is one more subscriber on the relay.

I'll drop RecordingView and subscribe with app->Relay().Receive using SessionEventKinds::All(), pushing each event into a local vector. I keep the returned Subscription alive for the whole test so the callback stays registered. The long progress interval moves to app->Relay().SetProgressInterval, because the relay is now what paces progress toward the windows. The assertions keep the same meaning. The percents arrive one at a time, the last one is held back until the end, and then the end event follows. Only the container they read from changes. Reading All() rather than the main window's filtered set makes sure that no kind which follows the progress events slips past the check.